The history window is hard to read. Times appear as raw ISO text in whatever offset the record was written with, so a record written on a computer that keeps UTC does not show the local time. All the details of a record are joined with semicolons on one line. Changed parameter rows appear as internal row numbers rather than the codes the parameter grid uses. Long cells are cut short. I want the time in local time with its offset, one detail per line, each changed row named by its grid code, and the whole text visible in rows that grow and columns that can be widened.

Today `HistoryDialog::fill` builds the time cell with `r.time.toString(Qt::ISODate)`, so the text keeps the offset stored in the file. A record written as `2026-12-07T16:30:00.000Z` does not come out in the reader's zone. The details cell comes from a local `detailsText`. It collects group results that differ from the overall result, the free details, `row N: before -> after` for each changed row, the restore point and the report, and joins them all with "; ". After filling, the table runs `resizeColumnsToContents` and nothing else, so one long details string makes one wide cell, or one that gets cut.

The row numbers mean nothing to a user. The grid and the CLI's `history` listing name a parameter by a bracketed code: the CLI test expects row 13 as `[120]` and row 30 as `[001]`, each on its own line, followed by `restore point: ...`. I want the window to say exactly what the CLI says. So I am dropping the dialog's private `detailsText` and using the shared text helpers, `HistoryDetailLines` and `HistoryLocalTime` from `service/HistoryText.h`, rather than keeping a second formatter that could drift from the first. The window joins the lines with newlines, and its time reads like `2026-12-07 19:30:00 UTC+03:00`. The CLI keeps its ISO time. I still need to check how the helper names a row that has no code, and confirm it never throws a fact away.

For display, the table gets word wrap, no eliding, interactive header sections with the last one still stretching, and vertical sections that size to their contents. Every column before `Details` is sized to its text, the details take the remaining width, and then the rows are resized to fit. Each cell's tooltip already carries its full text, so the details tooltip will hold the multi-line text too.

Once the output follows the computer's zone, the tests have to fix that zone or they will pass on one machine and fail on another. The shared test header gets a `LocalZone` guard that sets `TZ` to a POSIX string, calls `tzset`, and restores the previous value afterwards. I use `"<+03>-3"`, which is UTC+03:00 all year. The existing list test needs the guard as well, because its calibration record now shows as `2026-12-07 15:00:00 UTC+03:00`. Its details expectation changes from the semicolon form to `header: sent\nnrm: failed`.

The new test writes the existing calibration line plus a send stamped in UTC. The send converts to 19:30 local, so it is newer than the 15:00 calibration and should sort first; its stored text sorts first as well, so that does not check that ordering uses the instant and not the text. The test asserts several things. The time is local with its offset. The details read `[120] 5 -> 07`, `[001] 5-38400 -> 3-9600` and then the restore point, one per line. The tooltip equals the cell text. `wordWrap` is on. Row 0 is at least three font lines high. The `Note` column's resize mode is `Interactive`. Finally, reading the records back still yields row 13, so the codes exist only in the display and the file stays as written.

The restore points list shows a time taken from its file name, and it is getting the same local format at the same time. Its test uses the same zone guard and matches the time with a pattern, because the seconds are not fixed there.